orbitek-calc has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. I want `orbitek-calc --version` to print the program name and version and exit successfully, the way `--help` does. The help text also needs tidying. The synopsis lists every option on two wrapped lines that are hard to read, the options are not introduced under their own heading, and the exit statuses are squeezed into one run-on sentence. They should be listed one per line with a short meaning each.

ParseOptions walks argv. It returns HelpRequested as soon as it sees "--help", and any option for which TakesValue is false becomes a UsageError naming the option. So today "--version" is reported as unknown. I will add a check right after the help check that returns a new VersionRequested alternative. That check has to come before the TakesValue test, because the option takes no value. Making it the same early return as help means `--version` wins as soon as parsing reaches it, even if other options come before it. An unknown option that appears earlier still fails first, because parsing stops at the first problem.

ParseResult is probably a variant, so VersionRequested has to be added to it. Whatever dispatches on the result, probably main, then needs a branch that prints VersionText to standard output and exits 0. If that dispatch is an exhaustive visit, it will fail to compile until the branch exists, which helps. VersionText builds the string as "orbitek-calc " ORBITEK_VERSION "\n" by literal concatenation. ORBITEK_VERSION must therefore be a string-literal macro, defined by the build system, and the build files need checking for that.

For UsageText I am replacing the long synopsis with "[OPTION]...", adding an "Options:" heading, documenting --version, and spelling out the exit codes 0, 2, 3, 64, 70 and 74 one per line. Tests should check that "--version" yields VersionRequested, that the version text ends with a newline, and that the help text mentions --version. Any test that compares the whole help text against a fixed copy will need updating.